The marker-writing code and a few similar helpers grow vectors one element at a time even though the final size is known up front. A combined multi-variable declaration also hurts readability, and `closeSlots` is not marked const although it does not modify the session. This is a tidy-up that a static-analysis or lint pass would likely flag. Clean it up without changing behaviour.

In `H5Sink::writeMarkers` I build three parallel vectors, `ticks`, `texts` and `sources`, by pushing one entry per element of `markers_`. Then, for each device, I fill a `nearest` vector with one entry per tick. Every final size is known before the loop starts, so I can reserve the capacity exactly and avoid repeated reallocation. Splitting the combined `texts, sources` declaration onto separate lines reads better and is probably what the lint rule asks for. The same pattern shows up elsewhere. There is the pointer array in `H5Recording::setMarkers`, the command list in `configure`, and `slotsOf` in the session code, so I reserve in each of those as well.

`Session::closeSlots` only reads `settings_.devices` and calls `kelvoClose` on each slot, so it can be const. Its header declaration must change to match. None of this changes observable output. The strings are still copied the same way, and reserving zero for an empty marker list is harmless. The existing marker-writing tests should pass unchanged. A useful extra check is that marker order and the nearest-sample indices per device match before and after.